The test comments in the pool-store test have grown long. The class comment and the comments over the first-pool and first-version tests read as essays, restating details that the test bodies and their data files already make plain. I want them trimmed to short statements of what each test guarantees, in step with the other test files being tightened the same way. Readers should get the point at a glance, and the comments should not drift out of date as the tests change.

The class comment of tst_poolstore spends three lines on the pool changing under stored exams, including how the shipped pool is matched: by stable id, or by text in a database without ids. The test bodies probably show that anyway. The comment over firstPoolDatabaseTakesTheShippedPool takes two lines to say that an exam on every old question still shows it. The one over firstVersionFileGainsTheChoiceColumns takes four lines and lists the missing E and F, the absent side tables, the limit of four choices and six choices after the upgrade. I want each reduced to the guarantee itself. The class comment becomes one sentence: under a replaced or grown pool, stored exams keep their questions, flags and progress. The first-version comment becomes two short clauses: a read-only file gains nothing and still reads, the review's statement included, and a writable one gains E, F and Retired and keeps every row.

That comment has to name Retired, because the test title speaks only of the choice columns. I should check that the test body really asserts Retired before the comment claims it. The wording of the other test files' comments, trimmed the same way, is a good style to match. No behaviour changes, so no new test is needed. The existing assertions already pin down everything these comments describe.